When a symbol instance is drawn at a different size from its master, only the master's direct children move by their resizing constraints. A group or container inside the master is stretched with it, but the layers inside that container do not follow their own constraints. For example, a rectangle that should keep its right margin and its width gets stretched instead of shifted. Nested layers should be laid out by their constraints at every level, so that resized instances look the way the writing program draws them.

Today `children` takes an optional `Placement` callback. The instance code passes a callback that moves each made child by its resizing constraints, and the callback only runs on the direct children of the container it is given. When such a child is a group, `layer` builds the group's own children without any placement, so they keep their stored frames inside a frame that has already been stretched. The resize also does not carry down to instances nested in the master. The cause is that the placement is a one-level closure and not part of the build state.

I'll replace the callback with a `Resize` record (the from size and the to size) held in `m_resize`. `layer` takes it with `std::exchange`, so the container's resize places this layer while its own children start clean. Then `build` runs with that outer resize, and afterwards `layer` restores it. `placedFrame` works out the new frame from the constraint mask. `place` then decides the next step. If the layer's children were already laid out at the new size (`laidOut`), the layer just takes the frame. Otherwise, as with a plain shape, the layer scales its content to the frame. `instance` needs the drawn size so it can set up the master's resize. The pins helper and the colour helper probably move out of this file, and `<functional>` gives way to `<optional>`.

Edge cases: a default mask of 63 means nothing is fixed, so the layer scales proportionally. Depth and instance-nesting limits still apply. Tests should build a master with a group that stretches across, holding a rect that keeps its right margin and its width. Drawn 200 wide, the rect should shift by 100 rather than stretch. A constrained nested instance is also worth checking.